Printing a very long text is slow and heavy: it appears to lay out and draw every character, even those that land outside the layer, and nothing stops it early when the run is interrupted. There is also no upper bound on the text size. The typewriter effect also mishandles variation selectors, drawing the wrong form of a character or spending a tick on an invisible mark. Printing should draw only the visible part while still moving the cursor over the whole text. It should stop when interrupted, refuse texts that are too long with a clear error, and keep a variation selector with its character in the same tick.

As far as I can tell, PRINT and PRINT AT today lay out the whole text and create a texture for every placement, whether or not that placement can ever appear on the layer. A text of a few hundred thousand characters on a small layer then costs hundreds of thousands of texture creations for a handful of visible cells. Nothing bounds the input either, and nothing stops the loop once it has started. I want drawing to cost about what the layer can show. The cursor, though, must still end where it would if every character had been placed, because programs depend on where the next print lands.

The layout side is being reworked to match: the layout context gains a visible rectangle, placements outside it are left out, and laying out stops at the first line below it. The cursor is still counted by calculate_wrapped_cursor over every line. So in the print command I pass the layer's bounds as the visible area and draw only the placements that come back. I compute the cursor separately over the full text. I prefer this to clipping at draw time, because clipping would still rasterize every glyph, and that is the cost I am trying to remove. I also check the engine's interrupt hook between pieces, so an interrupted print stops after at most a few glyphs and leaves the rest undrawn.

For size, I refuse anything over a fixed byte limit, the same for PRINT and PRINT AT. The error names both numbers, "text too long: 16777217 bytes, more than 16777216". It must be refused before anything is drawn and before the cursor moves. A text of exactly the limit is accepted, so the check is strictly greater-than.

The typewriter has its own problem. It probably steps one code point per tick. That means U+FE0F or U+FE0E gets a tick of its own, and the character before it is drawn without it: a heart followed by U+FE0F comes out as the font's white glyph instead of the colour picture. The renderer now treats variation selectors and the zero-width joiner as taking no room and drawing nothing. Layout already keeps a mark with the character it follows, so the typewriter should use the same grouping. The character and its trailing marks then form one step, drawn together in a single tick.

The tests should pin these down. For a long text, use a 64 by 40 layer and 200000 letters without a newline. The number of textures created should be at least sixteen and at most one per cell of the layer. The row 30 pixels down should be drawn, and the cursor should end at column zero, one row per full line further down. For the limit, one byte over is refused by both commands with that exact message, nothing is drawn, the cursor stays at the origin, and one byte less runs without error. For interruption, the interrupt check always returns true; fewer than sixteen textures are created, the first cell is drawn, and the second line is empty.

For the typewriter test, I run the heart with each selector followed by "a" at a rate of 10. After each of two ticks I render. The first 8 pixels are then drawn, and they contain red only in the U+FE0F case. "a" is at 8 after the second tick, and nothing is drawn from 16 on.